The run's event stream should record what the download-mode handshake measured: how long the pause after the wake-up really took, and how many bytes the device printed during it that were thrown away. Right now the handshake reports only whether it succeeded. Without these facts, anyone watching the stream cannot tell a slow or chatty device apart from a normal one.

EnterDownloadMode sends the wake-up string and sleeps for kHandshakePauseMs. It then calls DrainInput and sends the download command. It returns only a bool. DrainInput counts the bytes it discards in an int but returns nothing. That means the count and the real pause length are lost before the run's event stream can report them. I will make DrainInput return the count as uint64_t and cast kDrainLimitBytes for the comparison. I will time the pause with the clock around the sleep and not assume it equals the constant, because a fake or slow clock can differ. An optional HandshakeFacts out-parameter, defaulting to nullptr, keeps every existing caller unchanged. That is simpler than changing the return type, which callers test as a bool.

The facts are filled in after the drain and before the download command is sent. If that send fails, the facts are still set, but CFlashRun reports HandshakeFailed and ignores them. If the wake-up send fails, the facts stay zero. A test should use a fake clock and a fake link to check that the discarded count matches what the link gave. It should also check that the reported pause matches the clock difference, and that the count stops at the drain limit.